When a message is submitted, standard input is spooled to a file, handed to popuser, and then opened again by name to read its headers. Once popuser owns the file, what sits at that name may no longer be the file just written, so the headers and audit lines could come from other content. The spool folder is also used without checking that it is a real directory that not everyone can write to. Submission should read back exactly the file it wrote, refuse an unsuitable spool folder, and still remove the spool file on every way out, including interruption.

Today `submit` calls `spool_stdin`, which creates the file with mkostemp, copies standard input into it, closes it and returns only the path. Everything after that goes through the name. `chown_to_popuser` takes the path, and the headers are read through a fresh `fopen(path, "re")`. The handlers run as popuser, so after the chown popuser owns that name, and the reopen can land on whatever is there at that moment. Nothing checks the spool folder itself either. `Spool` already makes sure the path is unlinked and the headers freed on every return, and I want to keep that.

My plan is to keep the descriptor from creation onward and use the name only for removal. I'll add an `FdHolder` to `Spool` and move the steps into a helper, `spool_message`. It checks the folder with `check_spool_dir`, creates the file with `spool_create`, registers the path with `cleanup_spool`, fills it with `spool_fill`, and passes the descriptor to `chown_to_popuser` along with the path. `submit` calls `cleanup_install` first, so the registered file is probably removed when a run is interrupted as well. Registering comes right after creation so there is no gap. I could keep `spool_stdin` and only change the reopen, but that function closes the file before returning, so nothing would be left to read from. Splitting it into create and fill gives me the open descriptor. `spool_stdin` can stay for any other callers.

To read the headers I'll seek back to 0, since the fill leaves the offset at the end, and `fdopen` a copy made with `F_DUPFD_CLOEXEC`. That way `fclose` owns the copy, the holder keeps its own descriptor, and close-on-exec still holds. If the seek or the copy fails I log `openSpoolFailed` as before. If `fdopen` fails, the copy is closed. After the headers are read, the holder is closed, because the sender opens the file again as popuser later. An unreadable header block still leaves an empty list.

Edge cases: when `spool_create` fails it has already logged, and it leaves the path null, so `Spool` has nothing to unlink. `spoolFailed` is then logged as well. Every caller of `chown_to_popuser` has to move to the new signature with the descriptor, which still needs a look. Tests should pin down four things. A world-writable spool folder, or a link in its place, is refused. The headers come from the bytes that were spooled, even if the name is replaced after the chown. The spool file is gone after each failure path and after success. And no spool descriptor leaks into the exec'd handlers.